When the web page is closed or reloaded, the sheet the user was working on is lost, including names, formulas, typed values and overwritten titles. The page should be able to keep the sheet's cells and bring them back exactly as they were left, starting fresh with nothing to undo.

PageJob wraps a WebSession and exposes its operations to JavaScript through EMSCRIPTEN_BINDINGS: newSheet, openFile, copyText, undo, redo, canUndo and so on. None of these can hand the page a snapshot of the entered cells or load one back, so the script has nothing to store between visits. I am putting the serialising in the session, as keptCells and restoreKeptCells, not in PageJob. That keeps the wrapper a thin forward like copyText, and the session tests can check the format directly. PageJob then only needs two forwarding methods and two bindings.

The test should enter a name containing a tab and a backslash, a formula, a typed radius, and an overwritten title, then undo the title. After restoring into a fresh session, every cell across the full range of rows and columns must match, and so must the computed value at row 7, column 5. The restored session must report nothing to undo and nothing read. An empty session should keep an empty string. Lines that name no cell, or name a row of 0, should be skipped.